After a dark theme is chosen and the user then picks "Standard theme", some controls keep the theme's colours instead of the platform's look. This also happens after a restart with theming off. The standard look should show no theme colour anywhere, right away and after restarting.

Right now ApplyStyleSheet compares the wanted sheet with qApp->styleSheet(). If they differ, it just calls setStyleSheet. When theming is off the sheet is empty. Qt pulls a style sheet's palette back out of controls only when its event loop runs, and only out of controls that are already shown. So when the theme is switched off while the window is still being built, the controls that are not yet visible keep the dark palette. That is the restart case, and probably also the run-time switch for pages that are hidden.

The fix applies only when the new sheet is empty. Before clearing it, I go through QApplication::allWidgets() and call unpolish on each widget through the application's current style. That style should be the sheet's style, so this hands each control back its own colours. I skip widgets whose style() is a different style, because those are not the sheet's to undo. A second unpolish does nothing, so running it twice is harmless. I still return early when the sheet is unchanged. The test should check that every widget's WindowText, Text and ButtonText match QApplication::palette, both after switching at run time and after a restart.